Two things in the decimation code need fixing before the run-comparison chart can reuse it.

First, the live chart works out each drawn curve separately and keeps one column memo per curve. I want the curves worked out together in one pass, with one memo shared across calls. That memo must still give exactly the fresh result when the run grows, the view jumps or pans, the store is cleared and refilled, or the set of drawn curves changes.

Second, the sample store must read back wall-clock times exactly even when the clock steps by years, forward or back, within a chunk.

Right now the decimation tests call decimatedPoints once per plot slot, with one ColumnMemo per slot in a two-element array, and compare one point vector at a time. The live chart works the same way: it holds one memo per plot slot and one scratch vector of points. The run-comparison chart overlays several runs and needs every curve's column extents for the same spans. Doing a separate pass per curve repeats the column walk and keeps a memo per curve. I want decimatedPoints to take the list of drawn slots and return one point vector per slot, with a single memo for the whole set. The test then keeps one memo, holds fresh and remembered as vectors of vectors, and compares them whole.

The risky case is a memo built for one set of curves being reused for another. If the memo only keys on spans and store state, dropping a curve could hand back columns that still hold the old curve's layout. So the growing-run test has to change what it draws partway through: both slots 0 and 5 until tick 45, then only slot 5. That comes after the tick-40 refill at the same times, which already checks that a memo does not trust matching times across a cleared store. The memo must notice the drawn set has changed, either by rebuilding or by keeping columns per slot, and the comparison with a fresh computation catches either mistake.

The search for the first row at or after a time is a free function taking the store today. It belongs on SampleStore, next to order(), so the chart code and the tests ask the store directly. The envelope test should call store.firstRowAtOrAfter(t, from) and keep its brute-force linear scan as the reference.

The wall-clock check in storeClearRebuilds only ever writes r*1000+7, so the wall times advance steadily and never move far within a chunk. The store probably keeps wall time compactly inside a chunk, perhaps as a narrow offset from a base. That is why the test comment names steps of more than 24 days: roughly where a signed 32-bit millisecond offset runs out. I'll confirm how times are held before relying on that. The test should push wall time a year forward from row kChunkRows+10 in the second chunk, and ten years back for the last two rows in the third chunk. Both jumps then fall inside a chunk rather than at its start. The sign loop runs it again with the steps reversed. Order values stay r*1000, so only time() is affected, and every row must read back as wallOf(r).

Outside this test, the live chart header drops the per-slot memo array and the scratch points in favour of a feed object that owns the shared memo. Other callers of decimatedPoints and firstRowAtOrAfter still need a look, since both signatures change. One comment in the pyramid test describes the levels' storage moving to large blocks. That no longer holds, so it should just say that growth exercises incremental additions and partial blocks.

The tests should pin these things down. Memoised and fresh multi-curve results must be equal at every tick, including across the refill and the change of curve set. The store lookup must match the linear scan. Wall times with multi-year jumps inside a chunk must round-trip exactly in both directions, and the pyramid must still start afresh after clear().